Tests and callers reach straight into a coordinate system's member fields: datum, semi-major axis, transformation count, units, names, false origin. That ties everything to the class layout. Reading and changing a system should go through its public interface, so the internals can be reorganised without breaking tests.

At present the datum-table test checks CGeographic by reading g.m_datum, g.m_a and g.m_transformationCount directly. The other coordinate-system tests do the same with m_e, m_b, m_projectionUnitFactor and other fields, and they assign m_falseEasting by hand. CCoordSys is gathering its units and prime meridian into CrsUnit and PrimeMeridian values, and hands out Ellipsoid and ProjectionParameters values, while the false origin stays in m_falseEasting and m_falseNorthing. Once that happens, field names like m_projectionUnitFactor no longer exist, so every test that touches them has to switch to accessors.

In this file the change is mechanical. The transformation id is read through GetDatum(). The semi-major axis is read through GetEllipsoid().a, since GetEllipsoid() hands out a and f with the constants Setup derived from them as one value. The count is read through GetTransformationCount(). The fallback checks compare GetDatum() with Wgs84Datum(). The assertions keep their meaning. A named datum should still load transformation 1173, a of 6378206.4 and a count of 2. An unknown name and a null record should still fall back to the WGS84 row, with the unknown name returning false.